Form9 (仕訳入力), Form31 (the template register) and Form34 each carry their own copy of the journal grid's entry logic: resolving an account code typed into a box, applying an amount entry, and filling the automatic 仮払/仮受消費税 line. The copies have drifted apart in small ways and are hard to keep consistent. The grid behaviour should live in one place, with each form keeping only its real differences. Form9 should also check the lines before storing a voucher on 登録/更新. After a write fails and is rolled back, the grid, date and list selection should stay as the user left them.

Today Form9 declares its own ApplyAmountEntry and ResolveAccountEntry. Form31 and Form34 carry near-copies of the same two functions, and Form34's version takes an extra `leaving` flag and keeps a `refusedDebitBox_` member so a refused look-up does not loop. Form31's removed ResolveAccountEntry shows what the shared logic is: look up a numeric code, give the focus back when it is unknown, and on a line after the first named 仮払消費税/仮受消費税, compute tax from the line above. The tax rule also differs per form. Form9 uses the voucher date, Form31 uses today, and Form34 uses TaxDate with its 消費税計算 switch.

So I am moving the common grid into a VoucherGrid member built over the same box arrays and totals. The per-form quirks become option fields, and tax becomes one callback, TaxLineAmount(index, debit, base). For Form9 I set badAmountMessage and the question title "仕訳入力", and I keep the other defaults. Putting each form's tax rule behind a callback is narrower than a subclass or a growing set of flags for tax sources, and it lets each form keep its chart and tax-rate lookups. The grid_ member is declared after accountsInUse_, so the reference it holds points at a member that is already constructed.

Form9 also gains ReadyToStore(action), which runs the grid's per-line account checks, the totals' balance, and then the existing ConfirmDateOutsidePeriod. It gains KeepGridAfterFailure, to be called from the catch after a rolled-back write, in the way Form31's catch blocks now return into it. The .cpp has to swap its LostFocus handlers and total recalculation over to grid_. Tests should pin these down: an unknown code keeps the focus, the tax line is computed from the line above's account flags at the voucher date, an unbalanced or bad-account voucher is refused before the date question, and a failed write leaves the grid unchanged.